The plugin's preset strip, about box and shown preset title are public fields that any thread can read or write. Hosts restore presets, rename programs or load state on worker or audio threads, where this races with the editor. The editor-side state should belong to the user-interface thread alone, and title updates from host threads should still reach the strip.

Today OnPresetRestored runs on whatever thread the host's preset, program or state call arrives on. It rewrites PresetTitle there and pokes PresetStrip directly. The editor layout and OnAboutRequest also touch the raw PresetStrip and AboutBox fields. Off the user-interface thread this redraws a control from the wrong thread and races the strip's reads of the title. I could wrap every access in StateLock. But redrawing still has to happen on the UI thread, and the audio thread must not lock.

So I'm making the fields private, behind accessors that check OnUserInterfaceThread and answer null or "" elsewhere. Host threads only set an atomic stale flag. The editor tick picks the title up with TryEnter, so it never blocks on a host holding the state lock. PopulateEditor hands over whatever AdoptControl returns, and ShowPresetList copies titles under the lock. The editor input tests reach the strip and about box through the getters. They run on the UI thread, so they should still get non-null controls.